The HTTP server can only answer each request with a single reply. A watcher that wants to follow live updates has to poll again and again, which wastes requests and eats into the per-client and global rate limits. We want a path that stays open and pushes server-sent events: each new watcher gets some opening bytes, and every later event goes to all open watchers. Watchers stay connected for a long time, so they must not use up the ordinary client allowance. They need a cap of their own. A client turned away because there is no room should not keep its connection open.

Today every request goes through `handle`, which calls `answer(connection, request, dispatch(exchange))`. An `HttpHandler` returns one `HttpResponse`, so nothing can hold a connection open and write to it later. The daemon already runs with `MHD_ALLOW_SUSPEND_RESUME`, so it can park a connection and resume it when there is something to send. That is what a server-sent-events stream needs. I plan to put the bookkeeping in a separate `HttpEventStreams` object, `streams_`: it opens, counts, publishes to, wakes and closes the suspended connections. The server only decides when a request becomes a stream.

I could have made a special kind of handler. Registering the path through `route` instead is simpler: `eventStream` adds a GET route with a handler that returns an empty response, and keeps the opening function in `streamOpenings_`. The path is then known to the existing checks, so other methods get 405, unknown paths still get 404, and the token check applies unchanged. In `handle`, after the form decoding check, a GET to a stream path goes to `streams_.open(connection, opening())` instead of `dispatch`. HEAD is answered by the GET route without a body, so a HEAD on a stream path probably just gets the empty reply and never opens a stream. I think that is acceptable.

Limits need care. The daemon's connection limit is currently `maxClients + kConnectionHeadroom`. Streams are long-lived, so I add `maxEventStreams` to that sum. Otherwise a full set of watchers would crowd out ordinary requests at the socket level. I cast the sum to `unsigned` for the varargs call. In `admitted`, the test `connections_ > settings_.maxClients` would count watchers as clients. I subtract `streams_.count()` first, clamped with `std::min` so the difference cannot wrap if the two counts briefly disagree around a close. When the stream cap is full, `open` fails and I refuse with 503 "demasiados fluxos de eventos".

That refusal shows a gap in `refuse`. For 429 and 503 it sets `Retry-After: 1` but leaves the connection open for keep-alive. A client turned away for lack of room would then keep holding the room it was refused. So both statuses should also carry `Connection: close`. This also changes the existing "demasiados clientes" and rate-limit replies, which I think is right.

Two lifecycle points follow. First, after a publish the woken connections must be written promptly, but `wait()` only uses the timeout from `MHD_get_timeout`. If `streams_.takeWoken()` reports anything, the timeout becomes zero so the next service pass runs at once. Second, the destructor has to call `streams_.closeAll()` before `MHD_stop_daemon`, because no connection may be left suspended when the daemon stops. I should check that `closeAll` really resumes every parked connection and that `completed` keeps `connections_` consistent when it does.

Tests should pin down the following. A GET on a stream path receives the opening bytes, and a later `publish` reaches every open stream. Open streams do not push ordinary requests into "demasiados clientes". The stream after the cap gets 503 with `Retry-After` and `Connection: close`. POST on a stream path gives 405, and a missing token is still refused. HEAD does not open a stream. Destroying the server with streams open does not hang. `eventStreams()` and `connections()` should let the tests check the counts directly.